Control IDs for the waveform view are defined twice today. The view uses hand-kept constants in the `view` namespace, and some tests go further and hard-code raw numbers such as 1318 or 1004. The view, its message map and its tests should all take these IDs from one source, the dialog template's own named IDs. That way a change to the template cannot quietly go out of step with the code or the tests.

Right now CPelmoranView is built from view::kFormTemplate. Its message map and the PELMORAN_VIEW_CONTROLS table use view::kMoveButton, view::kHScroll and similar constants, and each row of the table carries an extra `name` column. Tests send WM_COMMAND with view::kMoveButton, or look controls up by bare numbers. I plan to have CPelmoranView inherit from shell::templates::CPelmoranView. Then IDD and IDC_MOVE_BUTTON, IDC_HSCROLL and the other IDs resolve unqualified inside the class, and from outside they are reached as CPelmoranView::IDC_*. That is cleaner than keeping the `view` namespace and mapping it onto the template by hand.

The control-table macros need to drop the `name` parameter wherever they expand: in DoDataExchange, in OnSize and in the member declarations. The table definition itself probably needs the same change. The ON_CONTROL_RANGE pairs depend on the IDs being contiguous, from amplitude to offset and from frequency to phase, so I still need to confirm that ordering in the template. Tests should then reach every control by its template ID. This test's move-button click needs to keep leaving nothing plotted until a replot arrives, and that replot must not touch the saved state.